Audio devices in the class 1.0 "family B" and "family C" groups are still refused with STATUS_NOT_SUPPORTED when the driver creates their function object. These devices should get a working audio function, with their streams and topology, like the families already supported.

In this file, CreateUac1FamilyBFunction and CreateUac1FamilyCFunction are placeholders. They only call NotYetSupported, which returns STATUS_NOT_SUPPORTED, so a matching device never gets a function. The real constructors for those two families are being written alongside the shared AudioStreaming walk and the now-exported RewriteTerminalType. Those are probably reused by the new families, for example through their own streaming class table, stream tag and terminal quirk. Once the real definitions exist in their own files, these stubs have to go, or the symbols would be defined twice. Family D stays a stub, so NotYetSupported is still needed here and stays.

I still need to check that the callers that pick a family from the vendor and product id bind to the new definitions, and that their declarations match. A test should confirm that a family B and a family C device now yield a function whose streams register, while family D still fails with STATUS_NOT_SUPPORTED.